When connections fail because descriptors ran out, the HTTPS client pauses and then waits for a new connection slot while still holding its current one. With a small budget it can block itself, and other requests, until the deadline. The slot should be given back before any such wait, as already happens when a connect yields. Also, per-replica connect timings should be keyed by the URL's authority rather than an ad hoc host-and-port string.

In `connect`, the loop has two places where it goes back to `m_budget` for a slot. In the yielded branch it calls `slot.release()`, then `m_budget.acquire(connecting.end())`, and moves the grant into `slot`. In the exhausted branch, after `m_budget.pause(k_exhausted_pause)`, it calls `m_budget.acquire(deadline.end())` without releasing first. So while it waits it still counts against the budget. If the budget has one slot, or all slots are held by callers doing the same thing, nobody can be granted one until the deadline passes. The fix is to release before acquiring on both paths. Instead of copying the release, acquire and move sequence a second time, I'm putting it in a local lambda, `wait_for_slot(until)`, so the two paths can't drift apart again. It returns false when nothing was granted, and the caller then returns `opened` as it does today. Each caller keeps its own bound: `connecting.end()` for a yield and `deadline.end()` after exhaustion. One edge case: if acquire fails, `slot` stays released, which matches the current yielded path. Callers probably already tolerate that, but it's worth checking.

Separately, `connect_times` builds its key from `url.host`, a newline and the port. I'll use `url.authority()` so the key follows the URL's own notion of host and port. I still need to check that `authority()` exists on `HttpsUrl` and includes the port.

A test should set the budget to one slot and force exhaustion. It should check that a retry, or a second request, gets the slot after the pause rather than hitting the deadline.